Several counters (computers) in a shop can share one Firebird database. If an update is started on one counter while another counter is already downloading, the two runs overlap and write the same tables at the same moment. What should happen is that the second update, whether a full registration update or a price update, is turned down at once with a clear message and writes nothing at all. Once the first counter finishes, the same update should run normally. This keeps shared data from being half-written by two downloads at once.

As I understand it, an update today goes straight through sign-in, date checks and the download, and nothing there notices that another attachment on the same local database is already downloading. The interrupted-download marker is moving from a ".baixando" file beside the database into a DOWNLOAD_INTERROMPIDO table. That already shows the database is treated as shared across machines and not as one local file. So the guard has to live in the database too. A lock file or an in-process flag would not be seen by another counter.

My plan is an AtualizacaoExclusiva object tied to a connection. Its obtem() takes the claim and reports whether it got it, and destroying the object releases the claim. Its static mensagemOcupada() gives the single text shown when the claim is refused. The update path should try the claim early and stop if it fails. At that point it reports concluida false and posts only that one message, so no product data is written. The sign-in still happens before the claim, because the test expects exactly one access row. I still need to check where in Atualizacao the sign-in is logged relative to where the claim is taken, so that count holds.

The test I'm writing seeds a price change on the server (product 106 to 12.34). It opens a second fb::Conexao on the same local parameters and holds AtualizacaoExclusiva there. It then runs both Cadastro and Precos updates. Each must fail with exactly mensagemOcupada(). The local price must stay unchanged, and the access log must hold one row. After the other holder is reset, a Cadastro update must succeed and bring in 12.34. That release step is the important edge: releasing the object must free the claim with no stale state left behind.